The "pointer backwards" case in the DNS message question-reading test table sits on a single very long line. That line does not match the layout the project's code formatter produces. The entry should be laid out the way the formatter wants, so style checks pass and future edits don't get reformatting noise. What the test checks must not change.

The table in QuestionsReadWithNameTypeAndClass lists cases as a name, the input bytes, the expected name, type, class, and a final number. The "pointer backwards" entry builds its expected name from two adjacent string literals, "\x01" and "c", split on purpose so the hex escape does not swallow the 'c'. It passes a length of 2, then appends a NUL and ".c". All of this sits on one long line, well past the width the other rows keep to. That is probably why the formatter rewrites it.

I will apply the formatter's own layout rather than reflow the entry by hand. The formatter breaks between the two adjacent literals, puts the length on its own line, and gives 28, 1 and 22 one line each. The literal split must stay, because merging the two into "\x01c" would change the bytes. The values do not change, so the test's meaning stays the same. Nothing else should need touching, though other long rows may probably get the same treatment.